The grey heightmap texture fill runs its four-texels-at-a-time double-precision conversion using only the baseline vector instruction set, even on processors that have 256-bit units. Other hot loops in the renderer already use the wide units when they are available. This one should too, so the texture upload gets cheaper on capable machines. The output bytes must stay exactly the same, and older processors must keep working.

WriteGreyRow builds each texel from trunc(h * 255), clamped to 0..255 with NaN giving 0, and alpha 255. It works in double, four texels at a time, then finishes the remainder with a scalar loop. Built for the baseline target, the four doubles span two 128-bit registers. I don't want to raise the build's global target, because that would break older CPUs. I also don't want to hand-write intrinsics, because the generic vector code already expresses the work. So I split the vector loop into an inline WriteGreyQuads that returns how many texels it wrote. Then I wrap it in an avx2-targeted, flattened function. Flatten makes the compiler inline and re-codegen the body with the wide units. WriteGreyRow picks one path through HasWideVectors() and continues the scalar tail from the returned index. This is the same pattern now used for FastPhases and the normal encoder.

The arithmetic is the same on both paths, so the results must be bit-identical. A test should compare the wide and narrow paths on the same input. That input should include NaN, negative values, values above 1, exact multiples of 1/255, and sizes that are not multiples of four, so the handoff to the tail is checked.